Printed tool pages that put a chart under a table, such as the vapor-pressure page and the single-vapor page, place the chart with their own page-break logic. They should instead share one way to do it. The chart goes under the lines when enough legible room remains. Otherwise it goes on a page of its own under the page heading, with the lines paginated like every other tool page.

Today DrawVaporPressurePage prints the header and every line straight to the device, then measures the room below with PlaceChartOnPage. If the chart would be shorter than LeastChartHeight and a page top would give it more, it breaks to a new page by hand. Nothing paginates the lines themselves, so a long table probably runs past the footer. The tool pages are moving to a TemplatePage set by PrintPage, which decides page breaks before anything is drawn. The chart therefore has to be expressed as a PageFigure: a lines_end limit plus a draw callback that places the chart at layout.end_y.

I compute lines_end as the page height, less 1440 twips, less the least height. That least height is capped by what a full page's width allows, so a narrow page cannot keep pushing the chart onward forever. The callback skips drawing when the placement has no positive size. It holds `chart` by reference, so callers must keep the record alive through the print. The header needs paged_lines.h for PageFigure. The UDV current page probably wants the figure too, which still needs a look.

Tests should pin down that the chart stays under lines ending just above lines_end and moves to its own page just below it. They should also cover the narrow-page cap, and check that a chart with no rows gets no figure.